The sync session class in brannow and its async counterpart in aio expose the same set of Python methods. Today each module declares all of these method functions separately in its header, and the brannow module also spells out every signature separately. The two lists can quietly drift apart: a parameter name, default or method can change on one side only. I want the shared method surface defined once, so that both session classes stay identical in what they accept.

Right now the brannow header declares init_fn, get_ori_session_fn, begin_tx_fn, execute_in_connection_fn, commit_fn, rollback_fn and close_fn under session.cpp. It declares execute_sql_fn and the select/insert/delete/update/add/orm2 pass-throughs under dispatch.cpp. The aio header repeats the same names, spread over session.cpp, spawn.cpp and connection.cpp. The brannow module file hand-writes a Signature for each one, down to details like sql_param being typed "TextClause" and data_source being typed "Engine". Apart from __con, the difference between the two classes is which .cpp file implements each method. So I'll put the declarations behind a shared X-macro: VELMO_SESSION_METHODS, expanded with VELMO_SESSION_BODY to declare the `_fn` functions. A companion VELMO_SESSION_SIGNATURES, parameterised by the data_source type name, will emit the Signature objects. I'll put both in a session_methods.hpp inside brannow, and aio will include it from there.

I pick macros over a shared base header with plain declarations because the signatures need the same list, and generating both from one table keeps them in sync. Both namespaces still need their own copies: velmo::brannow and velmo::aio each define the functions, so the macro must expand inside each namespace. con_fn stays hand-declared because only the sync class has __con. I'll replace the comments with notes on which .cpp owns each method. self_param must still be visible to con_sig after the macro expands, so the macro probably has to define it. The def_session_class registration also needs checking against the generated names. A test should check that both classes report the same method names and parameter lists, defaults included.